When the media tool starts a recording but never writes a picture, because it hangs or because the screen grab never delivers, the recording page says "Starting..." indefinitely. Nothing ends the run and nothing tells the user why. The wanted outcome has three parts. A run that produces no first picture within a reasonable time after starting is stopped on its own. The recording ends with a clear cause saying the tool wrote no picture. A stop that times out waiting for the first picture reports that same cause.

Today `onPrepared` starts the run, tells the capture whether the run is running, and starts the space timer. After that, nothing watches for the first picture. The only first-picture timeout lives in `stop()`, which after `kFirstPictureWaitMs` quits the run if the serial still matches and the run is alive. So a hung tool stays in `State::Starting` until the user presses Stop. Even then the quit is silent, and `m_toolFailure` records no reason.

I'll add a second single-shot timer in `onPrepared` with a longer limit. It captures `m_runSerial` so that a later run ignores it. It acts only if the serial matches, the state is still Starting, and the run is still running. When it fires, it marks the stop as asked, moves to Stopping and quits the run, which is the same path a user stop takes. I'm not killing the run directly because quitting still lets the tool close its file, with the existing grace period behind it. A shared helper, `noPicture`, sets the failure text only when no earlier cause was recorded, so a capture failure that came first is not overwritten. It also logs a warning. The Stop-path timer will call the helper only when `m_liveSinceMs` is zero, meaning no picture ever went live, and it passes no time suffix.

A run stopped this way probably leaves an empty work file. Judging that file by probing it with a tool could hang in the same way, so the finalizer needs to discard a zero-size file before it starts any probe. Tests should cover three cases. A Starting run with no picture stops after the limit with the "wrote no picture in N s" cause. A run that has gone live, or a newer run with a different serial, is left alone. An earlier failure reason survives.